Quadratic curves in glyph outlines are always split into the same fixed number of chords, whatever their size. Tiny curves, such as runs of short serifs or dense script strokes, produce many redundant points, while very large curves could use more. Curve flattening should adapt to each curve's actual bend, keeping the error within a small fraction of a font unit and the point count bounded.

Right now simple_outline walks each off-curve control point, builds the quadratic from the implied or real on-curve neighbours, and emits kCurveSteps (16) points per curve regardless of geometry. The comment justifies 16 as staying within 1/512 of the control point's distance from the chord, which is fine for big curves but wasteful for a curve a couple of units across: it still costs sixteen points, and outlines with many small curves balloon. The error of n uniform chords on a quadratic is bounded by |from − 2c + to| / (4n²), so I can choose n directly from a flatness tolerance instead of fixing it.

I compute bend as that second-difference magnitude divided by 4, then take steps = ceil(sqrt(bend / kCurveFlatness)) with a tolerance of 0.05 font units, clamped to [1, kMaxCurveSteps = 32]. The lower clamp matters for degenerate curves where the control point lies on the chord (bend zero): one step still emits the endpoint, so the contour stays closed and ordered. The upper clamp bounds cost for huge curves; with 32 steps a curve bending half an em of a 1000-unit face stays within about half a unit, which I note in the comment. The loop and the point formula are otherwise unchanged, just driven by steps. Tests should pin that a straight-line "curve" yields one point ending at the target, a small curve yields few points, a large one caps at 32, and every emitted point lies within the tolerance of the true curve.